When a skin data component adopts a freshly loaded skin, every piece of skin content is handed over by a long, hand-written list of field transfers. Whenever someone adds a new field to the skin data, it is easy to forget that list. The new field then silently keeps its old value after a skin change, and nothing flags it. Adopting a skin should take over all of the skin's content as one unit, while the component's own settings stay untouched. Adding skin content later should not require remembering a separate transfer list.

Right now `TspSkinData::Adopt` calls `BeginLoad`, then `TakeContent(next)`, then rebuilds the alpha images for `LayerFrame` and for every record in `ObjectList`, then calls `FinishLoad`. `TakeContent` runs to roughly sixty lines. It moves the strings, bitmaps, vectors and sub-records out of the scratch skin data. It copies the plain values: rects, points, flags, indices, stretch settings, and the two `TStringList` name lists. Nothing ties that list to the declarations in the class. The members are declared in one block under a "content" comment in the header, but `BuildMode` and `Empty` sit in the middle of that block, so the compiler cannot tell the content apart from the rest.

The real problem is that the list is maintained by hand. When someone adds a member to the content block and forgets `TakeContent`, adopting a skin leaves the old value in place, or the default if the skin data was empty. Nothing catches it. I want "everything that belongs to a skin" to exist as one type, so that taking a skin over is a single assignment the compiler writes for me.

My plan is a plain struct, `TspSkinContent`, that holds exactly the content members with their current default initialisers. `TspSkinData` then inherits from both `TComponent` and this struct. Existing code keeps using the members by their bare names through inheritance, so call sites should not need to change. `Adopt` becomes a move-assignment of the base part from `next` to `*this`. The slicing here is deliberate: only the content moves, and the component's own state stays where it is. That covers `BuildMode`, `Empty`, the listening entry and the dialog options such as `FDlgListViewDrawSkin` and `FDlgListViewItemSkinDataName`. I also considered a member object (`Content.SkinName`), but every reference to these fields would have to change. I also considered a macro-driven field list, but it is ugly and still has to be kept in step by hand. Inheritance gives the grouping without touching the call sites.

Some details need checking. The defaulted move assignment requires every member to be move-assignable. Members that were already moved individually are fine. `FActivePicturesNames` and `FCursorsNames` were copied, so if `TStringList` has no move they simply fall back to copying, which is harmless. They may now actually be moved out of `next`, which is a scratch object, so that is acceptable. The alpha images must still be rebuilt after the assignment, because `InitAlphaImages(*this)` reads the pictures now held by `*this`. That ordering stays as it is. I also need to look at the `TspSkinData` constructor. If it initialises any content member in its init list, that has to move into the struct's defaults, since a derived constructor cannot initialise base members. While I'm there I'll put a comment on the struct telling people to add new skin content there.

Adopting from itself was already odd with the old code, and a self move-assignment behaves no better, so I'm not adding a guard for it. Adopt is meant to take a separate scratch object. It's also worth confirming that nothing takes `sizeof` or depends on the member layout of `TspSkinData`, since the layout changes.

A test should load one skin, then adopt a second skin that differs in as many fields as possible: names, stretch flags, cursor indices, object and control lists. It should then check each field against the second skin. It should also set non-content options, such as the dialog list-view settings, before the adopt and confirm they survive it. Finally it should check that the alpha images of `LayerFrame` and the objects are rebuilt from the adopted pictures rather than left empty.